When a procedure handles several payments and one of them has no matching obligation, the reported balance can be the previous payment's balance instead of empty. A missing obligation should come back with no balance so callers don't act on a wrong figure.

AbateComTrava builds a PSQL fragment. It runs the deduction, and if ROW_COUNT is not 1 it does SELECT of f.Guarda from f.TabelaObrigacao INTO :SALDO, then suspends with SITUACAO = 1. In PSQL, a singleton SELECT INTO that finds no row leaves the target variable unchanged. So when the obligation doesn't exist, SALDO keeps whatever the previous iteration put there. With several payments in one procedure, that means one payment's balance gets reported against another's missing obligation.

The simplest fix is to set SALDO = NULL right before the SELECT inside the failure branch. Then the output is the real balance if the row exists and NULL if it doesn't. I'm not resetting it at the top of the whole procedure, because the leak is between iterations, so the reset has to sit next to the read. The callers that read SALDO probably need a check to confirm that a NULL balance is already a valid answer. A test should abate two payments where the first hits an existing obligation and the second a missing one, and assert that the second row returns SITUACAO 1 with SALDO null.